Port lists in the wizard show only names like COM2 or COM5. Nothing tells the user which device node a name stands for, so they cannot match a listed port to a physical device. Hovering over a port's row should show the device node behind it. Where no node is behind a port, no tooltip should appear.

In this test the ports tree already lists COM2 to COM4 with their version and country, and the checks cover the header texts and the column widths. The rows carry no tooltip, so nothing ties a listed port to its node. A harness helper, `m.run.portNode(n)`, probably resolves the link COMn in the simulated ports folder to its target. I want the first column's tooltip of each top-level row to equal that node for ports 2 through 4. The same expectation is being added for the progress page's tree and the developers page's list.

Comparing against the resolved node, not a hard-coded path, keeps the test independent of where the temporary ports folder lives. That comparison would pass trivially if both sides were empty, so I also check that `portNode(2)` is not empty. The case of a port with no node, which should get an empty tooltip, is covered on the developers page and needs nothing here.